Zooming with an Alt + mouse-wheel notch is supposed to keep the image point under the pointer fixed, but it drifts. At Fit, the first notch in moves the picture away from the pointer. The same happens whenever a notch leaves the picture a little past a view edge, because the picture then jumps back inside the view. Point-anchored zoom should keep the spot under the pointer where it is, including at the edges and with letterboxed pictures. Zooming around the view centre should still keep the picture inside the view or covering it, and panning should too.

In free mode, imageRect computes the image rectangle from scale, panX and panY. It then clamps the pan with clamp_shift so that a smaller image stays inside the view and a larger one covers it, and stores the clamped pan. canvas_zoom_step works out the image point under (x, y), sets the new scale and calls anchorPoint to place that point back under the pointer. The next time imageRect runs, though, the clamp can shift the pan again. One wheel notch past Fit leaves the picture slightly narrower than the view and slightly past an edge, and the clamp pushes it back by exactly the amount it sticks out. So the anchored point no longer sits under the pointer.

There is a second error, in how the image point is computed. The current code divides view-relative offsets by the scale s. But the rectangle actually drawn at Fit for a tall image is a little narrower and shorter than s would make it. I'll derive px and py from the drawn rectangle instead: the offset from the rect's left and top, multiplied by imageWidth over the rect's pixel width, and the same for height. That is the point as it is shown.

For the clamp I'll add a zoomAnchored flag to the canvas. canvas_zoom_step sets it after anchoring, and while it is set imageRect applies no shift. I considered removing the clamp entirely, but that would lose the "stay inside or cover" behaviour everywhere else. I also considered clamping inside zoom_step, but that is exactly what moves the point. A flag keeps the anchored pan until the user does something that should bring bounds back. A new canvas_bound_pan clears the flag and calls imageRect so the clamp is reapplied and stored. It has to run at the start of a pan, both in canvas_pan_begin and in canvas_drag_begin when panArmed, so that a drag starts from a bounded pan. It also has to run after the renderer's centre zooms (zoomInCentre, zoomOutCentre, zoomByCentre), because a centre step should keep the picture in bounds.

The flag also has to be cleared wherever the pan is reset outright: canvas_zoom_fit, canvas_set_zoom_level, the branch of zoom_step that recentres at panX = panY = 0, and the renderer's resetPanOffset. Otherwise a stale flag would leave a later pan unclamped. Edge cases to think through are a step that lands at a scale reached through the recentring branch, which clears the flag, and a letterboxed picture where the drawn rectangle is narrower than the view in one axis only.

A test should send a real Alt + wheel notch the way Qt delivers it, with the vertical wheel turned horizontal. It should locate a distinct mark in the grabbed frame before and after the notch and check that the mark stays under the pointer. The cases to cover are: at Fit, at the view centre, a notch that takes the picture past an edge, out and in again after a zoom and a pan to the picture's edge, and with a letterboxed picture.